The libtiff cross-check test file (the one holding the FaxDamage test and its Libtiff judge) and the two-dimensional fax decoder no longer match the project's formatting style. Some lines run past the 100-column width. Others are wrapped early, or wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore shows changes in code nobody meant to touch, and real edits get buried in that noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, test coverage or messages.

The test code works, but its layout is uneven. In Libtiff, the statement that sets fax from a test for COMPRESSION_CCITTFAX3 or COMPRESSION_CCITTFAX4 sits on one line that runs past 100 columns. Elsewhere the reverse happens. The GROUP3OPTIONS condition in TileReadsAsStrip is split across two lines although it fits on one. The TIFFClientOpen call breaks its arguments at a different point than the formatter picks. The lambda passed to std::any_of that looks for "Premature EOF" is spread over several lines with an odd hanging indent. In the decoder, the ModeEOL check that sets FDamaged is split where the formatter would join it.

The cause is probably nothing deeper than these lines being written or edited by hand and never passed through the formatter. The fix is to run the project's formatter, probably clang-format with its existing settings, and accept what it produces. I could hand-tune each line, but that would just drift from the tool again on the next run. The aim is for a later formatter pass over these files to change nothing.

Every change has to be whitespace and line breaks only. The places I need to check are the ones where tokens sit close together. The ghostscript PostScript program passed to RunTool is built from adjacent string literals. Reflowing the argument list may move those literals to new lines, but each literal and their order must stay exactly the same, or the generated gs-g4.tif would differ. The same applies to the fprintf format string in EveryDamagedCopyIsTakenExactlyWhenLibtiffReadsIt: it must stay one literal, with only its arguments moved. It also applies to the braced initializer in DamagedCopies that builds the "cut in the directory at ..." description, and to the WritePlainPages list of TextPage and PatternPage sizes, where the numbers must be untouched.

In the decoder, joining the ModeEOL condition onto one line with its assignment keeps the same expression: r + 1 < LineCount, r == 0, or !EolEnds(bb). Only the layout changes. The comment above it stays as it is. I should make sure the joined line really ends at the column limit and not past it, or the formatter would split it again.

The rest of the tree does not need to change for this, though a quick formatter pass over the neighbouring test helpers would show whether they drifted the same way. If they did, fixing them in the same pass keeps the history clean. No header, build file or formatter configuration needs editing. The settings already allow this layout, and the aim is to follow them, not change them.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the build is unchanged apart from line numbers, and that the FaxDamage suite runs exactly as before. Every damaged copy should get the same verdict, and the optional log should list the same libtiff and ours page counts. After that, running the formatter again over both files should leave them byte-identical, and that is the real proof that the task is done.